The vertical-wall and inclined-wall hour-line reports each build their table rows by hand. Both work out where each hour line crosses the chosen x and y, print "inf" on the upright hour line, and turn the shadow lengths into distance cells. The vertical report also fills its centre frame data field by field. The two copies can drift apart, and a fix made in one report can be missed in the other. I want both reports to share one way of forming these rows and the centre frame data. The printed output must stay exactly the same, with lines kept within the project's formatting width.

In `WriteTable` for the vertical wall, each hour row gets its x text from `CutFixedText` over `AbscissaAt(centre(), slope, yL)`. Its y text comes from `CutText`, which gives `kAtInfinity` when `IsMeridianHourAngle(d.OraVeraFuso * d.LongitudineFuso + t)` is true and otherwise `OrdinateAt(centre(), slope, xL)`. The row then goes through `HourRowItems`. The inclined wall does the same thing word for word. Its differences are that `slope` is a callable and its meridian test is `d.LongitudineFuso + t`. Both reports also pass `DistanceCells` three lambdas, and each of those only picks one field out of `lengths()`.

The duplication lives in the reports, so I move it down into the shared row helpers. `DistanceCells` takes the `ShadowLengths` callable itself and derives first, second and equinox inside. A new row builder takes the hour, `xL`, `yL`, a meridian flag, the centre and slope callables, and the cells, and returns the `HourRowItems` result. Each caller works out its own meridian condition and passes it as a bool, because the two walls test different expressions. The builder takes slope as a callable, which the inclined wall already has. On the vertical wall `slope` is a plain value, so I wrap it as `[&] { return slope; }` rather than change how the inclined wall computes it.

The `styleInPlane` branch of `DistanceCells` currently writes `CutCell([&] { return Checked(first() - second()); })` and the similar equinox forms inline. The `difference` helper already exists beside it, so I use `difference(..., false)` there. Before I rely on that, I need to confirm that its non-absolute path gives exactly `Checked(a() - b())`, so the signed "inf"-plane cells don't change. I also note in the header that `lengths` throws `RunTimeError` where a run has none. `CutCell` presumably turns that error into a cut cell just as it did when each lambda threw. The `lengths()` call count should match what the three lambdas did before, so evaluation cost and error behaviour stay the same.

`WriteVerticalHourLines` copies `CM`, `CG`, `CP`, `MS`, `sigma`, `epsilon`, `centreX`, `centreY`, and `p` into `assostilo`. It also computes `PM` as `tan(sigma) * CP`. I replace all of this with one shared constructor from the geometry, and the report keeps setting `centreAtInfinity` and `longitude` itself. I need to check that the shared version computes `PM` the same way and through `Compute`, so a missing `sigma` or `CP` still leaves `PM` unset rather than throwing. The other caller of that constructor probably needs the same check.

The header gains includes for `PlanePoint`, `HourLineSlope`, `ShadowLengths` and the checked math. While I'm in these files, I rewrap several lines to the formatter's width: the `equinoctialAtX2` expression, the `yP` ternary, the y3 `PrintBlockLine`, the `RunPrinterTwin` call, the `HourRowItems` initializer and the inclined wall's block lines. None of these changes behaviour.

Tests should compare the full vertical and inclined reports before and after and expect identical text. They should include the meridian hour, which must print "inf" in the y column, and a run with `styleInPlane` set, which must print three "inf" distances with signed differences. They should cover table 1, which uses `AbsoluteFromEquinox` on the vertical wall and `Absolute` on the inclined wall and appends `DeclinazioneSole`, and they should check a run where shadow lengths are unavailable. The centre frame block should also be checked, especially `PM`, against a geometry where `sigma` is missing.